The queue-based message loop has no test showing that a delayed post waits until it is due. The deferred port close now relies on delayed posts, so a delay that is ignored, or a call run too early, should fail a test.

The deferred close now finishes on a short timer through PostDelayed rather than by posting itself again at once. The Qt loop is getting a test that delayed posts run on the owner thread once due. The queue loop, used where no Qt event loop runs, needs the same guarantee pinned down. Its existing tests cover plain Post, a call that reposts itself waiting for the next pump, and exceptions, but nothing about delays.

I will post three calls: one an hour away, one a millisecond away, and one with plain Post. Then I pump with PumpUntil until two have run, within kLong. The order must be the immediate call first and then the short delay. A final Pump must return 0, because the call an hour away must not run early. That checks both the ordering and that the far call stays queued.